PNG export of large code pictures spends too long in compression. zlib-based deflate is slow enough that, for anything past a small snippet, it cannot keep up with painting the bands. We want faster compression, with files about the same size, so exporting a screenful or a very tall picture costs little more than painting it. The output must stay a valid zlib stream.

Today DeflatePipeline splits the picture into blocks and deflates each one separately on worker threads with zlib. Each piece ends on a byte boundary, so the pieces can be joined in submission order. To keep the ratio up, submit() copies the last 32 KB of each block into tail_. The next job carries that copy as its dictionary, so every job but the first holds an extra buffer of up to 32 KB. I want to switch the per-block work to libdeflate, which is several times faster at these sizes. The catch is that libdeflate only produces whole streams: every piece ends in a final block, and it takes no preset dictionary.

So the dictionary priming goes away, along with tail_ and the Job's dictionary field. Each worker allocates one libdeflate_compressor at the level it was given (libdeflate's 1 to 12) and passes it to compress(). compress() now returns a bool, because allocation or compression can fail, and that result goes into job->ok. To let pieces follow one another, I parse the piece's blocks to find the final block's BFINAL bit and the end bit. I clear that bit and append an empty stored block, the same bytes a zlib sync flush would write. Only the last piece keeps its final block. The zlib header and Adler checksum are still added only to the first and last pieces. I need to watch the padding bits and the extra byte the marker may need.

A test should decompress streams of many blocks with zlib, at both levels, and check the round trip byte for byte. It should include empty and tiny blocks and a single-block stream.